The toolkit sample's screen catalog covers only the shell screens, such as the web page and the membership page. The account screens have no entries, so they cannot be opened alone for a look or a screenshot. These are the introduction, the form sign-in, the returning-user sign-in and the approval-status screen. Each should be listed with a short description and open inside a navigation stack of its own.

Today `catalog()` returns a static vector of `ScreenEntry` items. Each has a class name, a short description, an optional extra field (nullptr for the ones I care about) and a factory. The shell screens use named factory functions like `makeWebScreen` and `makeApplyForMember`. There is no way to show `RIntroduceController`, `RNewLoginController`, `VARQLoginViewController` or `RCheckStatusController` in the sample, even though they now exist. I will add four entries. Each uses an inline lambda that wraps the screen in a `VARQNavigationController`, so it has its own stack with a navigation bar and title, as a doctor would see it. Inline lambdas are enough here because the factories are short. I will still keep the same entry shape as the existing ones.

The status screen is the one edge case. `RCheckStatusController::textsForStatus` picks the headline and image from the status, and with no status it falls back to the "submitted" texts. I'll set the status to 待审核 so the sample shows the pending variant, as the description says, and give it the title 会诊. That string probably needs to match `keys::doctor::kPending`, which I should confirm. I also need to include the four account headers and the navigation controller header. A quick check is enough: opening each catalog entry should build without crashing.